The simulated unit stores the files it receives in a folder on disk. It checks each incoming path first and writes afterwards, so a symbolic link that appears in that folder between the check and the write is still followed, and the write can land outside the folder. An existing file of the same name is also emptied in place, so a hard link planted there has its other copy overwritten. Written blocks may sit in a buffer instead of reaching the disk as each one is acknowledged. The state dump is rewritten directly, so a reader can catch it half written. When the storage root cannot be opened, nothing says why.

Received files should stay inside the unit's folder even when links are swapped in while the unit is writing. A file being replaced should be made anew. Each acknowledged block should be visible on disk straight away. The state dump should only ever be seen complete, and an unusable root should be reported clearly.

Today `DirectoryStorage` has a `resolve()` that turns a relative path into a full path under `root_`. It returns empty for an absolute part, a "..", or a symbolic link on the way. `create` then opens an `std::ofstream` on that path and keeps it in `open_`. The check and the open are two separate steps through path names, so whatever sits at each name at open time wins. A link swapped in after `resolve()` returns is followed. Truncating an existing file writes through any hard link to it. `ofstream` buffering also means an acknowledged block may not be on disk yet.

I want to drop `resolve()` and path strings altogether below the root. The constructor opens the root once as a directory descriptor. I add `ok()` and `error()` so a root that cannot be opened is reported, and in that case every `create` fails. Each part of the relative path is split out and rejected if it is empty, ".", "..", or contains a NUL. Each folder is opened with `openat` using `O_DIRECTORY|O_NOFOLLOW`, and made with `mkdirat` when missing; an EEXIST from a racing creation is tolerated and the folder is reopened. The final file is unlinked if it is a regular file and created fresh, so a hard link keeps its own content. A link, a folder or anything else in that place is refused. `open_` then holds raw descriptors, writes go straight through a loop that retries on EINTR, and the class becomes non-copyable. I considered hardening `resolve()` with more checks, but any check made on names before the open leaves the same gap.

The state dump gets a free function, `replaceFile`. It writes to an `mkstemp` temporary beside the target and renames it over the target, so readers see either the old dump or the new one. Callers that used `resolve()` or wrote the state file with `ofstream` need a look, and the simulator's main probably should report `error()` at startup.

Tests should cover these cases. A link planted at a folder or at the file name is refused and nothing appears outside the root. A hard link to an existing file keeps its content after a new upload of that name. Names with "..", "." or empty parts are rejected. A thread that keeps swapping a link in during an upload never gets a byte written outside the folder. Blocks are readable from disk as soon as `append` returns.